The check for whether the log file ends mid-line sometimes says yes when another process is simply in the middle of a large append. That append grows the file a page at a time, so the file briefly looks cut short. Only a file that really ends mid-line should be reported as such.

Today `EndsMidLine` makes up to 8 quick tries. Each one calls fstat, reads the last byte with pread, and accepts a non-newline byte as soon as a second fstat shows the same size. Those three calls take microseconds. An append that crosses a page can pause between page-sized growth steps, so the size often holds still for exactly that short window. The "size stayed the same" test therefore cannot tell a real cut from an append in progress. Spinning more tries without a pause would not help, because it stays inside the same window.

I want time to pass between looks instead. I plan up to three looks with a 1 ms nanosleep before the second and third. The method returns true only if the last byte is still not a newline after all of them: a real cut stays, and an append finishes within microseconds. The cost is at most about 2 ms, and only when the file really looks cut. Checking the file type, empty size and fstat failure still stops the loop and means "ends with a newline".

A test should pin two things. A file left without a trailing newline is still reported as mid-line. A file whose tail is being appended in page-sized steps by another writer is not.